The triple reset of the flow context's current chara, flow and command pointers is written twice: once at the end of the filed-run walk and once in TriggerFlows' early return. Every trigger must still leave the context cleared whichever path it takes, but the clearing should live in one place so the two paths cannot drift apart.

Today TriggerFlows checks whether the trigger's kind bit is already set in m_nTriedKinds and whether FileFits says the run file still matches the chara's runs. If both hold, it nulls m_lpCurChara, m_lpCurFlow and m_lpCurCommand and returns. If not, it calls TriggerFiledRuns, whose last act is to null the same three pointers. So both paths end with the context cleared, but the reset is written twice, and a future edit to one copy could miss the other.

I will invert the condition so TriggerFiledRuns runs only when the kind is untried or the file no longer fits. Then the reset happens once, after that call, in TriggerFlows itself, and I drop it from TriggerFiledRuns. The m_nTriedKinds update at the end of the walk stays as it is. This is safe only if TriggerFiledRuns is reached solely through TriggerFlows; I still need to check that no other caller counts on it clearing the context. A test should check that the three pointers are null after a trigger on both the skip path and the walk path.